Several places in the JPEG code each walk the file's marker segments by hand and spell out marker bytes as bare hex values such as 0xD8, 0xD9, 0xDA and 0xDD. The end-of-scan check, the metadata reader and the encoder's layout parsing each handle fill bytes, stray bytes and lengths in slightly different ways. The markers should be named once and segment walking shared, so the walkers cannot drift apart.

In this decoder file, the JPEG handling still uses raw numbers. The scan monitor's warning handler defines a local constant EndOfImage set to 0xD9. It compares it with info->unread_marker when the message code is JWRN_HIT_MARKER, to tell a clean stop from a truncated scan. LooksLikeJpeg checks for 0xFF, 0xD8, 0xFF at the start. Neither does any segment walking. So the only task here is to use the shared marker names the other files now rely on. That means including the new segments header and replacing the two literals with TJpegMarker::Eoi and TJpegMarker::Soi. Because the enum is typed, I need explicit casts: int for the comparison with unread_marker, and std::uint8_t for the byte comparison.

The behaviour must not change. The values are the same, and the conditions keep their shape, including the arith_code and iMCU-row clause. The larger work is elsewhere. There, OutlineOfJpeg, JpegMetadata and the encoder's LayoutOf switch from their own loops to the shared iterator, with stray bytes either skipped or treated as the end. Tests should pin down that LooksLikeJpeg still accepts FF D8 FF and rejects anything shorter or different, and that a truncated progressive or arithmetic file is still reported as ended early.